The Linphone-based SIP engine implements chat, joining lines, playback and recording, but presence is still missing. Its presence methods only refuse with an error code. Users of the engine cannot find out whether a chat contact is online, and incoming presence subscriptions from other parties go unanswered. We want presence working through the same engine interface as the other features. Contacts' status changes should reach the application as events, and the engine should clean up after itself when the core is released.

Today the engine registers core callbacks for call state, transfer state, DTMF and incoming chat messages, each forwarding to the engine found through engineOf(core). Nothing is wired for presence. The header comment still says presence is "not yet built" and lives in a file that refuses with a code. liblinphone tells us about presence through two core callbacks: a new subscription request from a friend, and a received presence notification for a friend. Until both are registered, no presence state reaches us.

I'll add two free functions in the same style as the others, subscriptionRequested and presenceReceived. They forward to onSubscriptionRequested and onPresence, and the real work goes in a separate presence source file, alongside chat. The engine keeps a map of contacts by name. Each Contact holds a referenced LinphoneFriend and the last status reported, starting at -1, so we only raise an event when the status actually changes. Polling from pump(), through a new checkContactSubscriptions() call next to the timeout and playback checks, lets me catch subscriptions that expire or never get an answer. A purely callback-driven design might never notice those.

When releaseCore() runs, every contact's friend must be unreffed and the map cleared before the core goes away, as is already done for offered calls. I still need to check that `subscribed` is never null at that point, or else guard the unref. Tests should cover several things: a status change produces exactly one event, a repeated identical status produces none, an incoming subscription is handled, and releasing the core leaves no contacts behind.